In ScalarPicture, the declaration of the mask plane pointer is split over three lines in a way that doesn't match the project's formatting style. Reflow it so it follows the formatter's output and the code reads consistently. Its behaviour must not change.

Right now the `mask` pointer gets the plane for `options.plane` from `maskComponent` in one case only: the frame has a mask component and `source.component` is not `I_Frame::COMPONENT_MASK`. In every other case it is null. The ternary wraps across three lines, with the `?` and `:` branches indented under the initializer. That looks like output from an older or narrower formatter setting. The expression fits on one line under a wider column limit, so the formatter now wants the declaration broken after the `=` and the whole condition on the next line.

This is a whitespace-only change. I am not touching the condition, the operand order or the null fallback, so the per-pixel loop that follows sees the same `mask` as before. Breaking the expression into separate statements would be a rewrite, not a reformat, so I am not doing that. Other files may get the same reflow from the formatter run. Nothing needs a new test. The existing picture tests should pass unchanged, which confirms the behaviour is the same.